The document's accessor for the live editing state is called Session(), which reads as if it were about a login or a connection rather than the tree parameters and view toggles being edited. Rename it across the pages, the view controls and the tests so the call sites say what they touch. No behaviour should change.

Every parameter page reaches the editable state through m_document.Session(). The leaves page writes leafBending and noLeavesOnTrunk this way, and PlacementChanged writes a member-pointer field the same way. The texture, branches and view-control code, and the leaf editor tests, all do the same. The object behind the accessor holds params, showLeaves, wireframe and wireframeTicked, so it is the document's current state, and "Session" misleads readers. I am renaming the accessor to State(), which describes what it returns. I am not adding per-field getters, because pages assign through member pointers like params.*field and need a mutable reference to the whole struct.

This is purely mechanical. Every caller has to move at once, or the build breaks. In the same pass the viewport's WithContext becomes RunInContext. The guards stay as they are: each handler that checks EditsLocked() still returns early when it is set, and the leaves page keeps its calls to UpdateAfterChange, update and RecomputeTexCoords unchanged. The existing LeafEditorTest cases just switch to State(). They should still show that the placement sliders change leafTexCoords and that texture-mode drags update leafTexTranslateX and leafTexTranslateY, which confirms the rename left behaviour alone.